The command-line help is out of date. It does not list the new verify operations or the blank check. It does not say which FILE suffix means a raw binary and which means Intel HEX. It does not mention the exit status a script sees when a user stops an operation with Ctrl-C. The help test should keep pace with the help text.

The help test checks the usage text by line index. Line 1 is the avr summary. Line 6 is the i2c line, which ends at erase, and line 7 is the settings line. It also looks for "64 usage" and the lockstep variable anywhere in the output. The avr entry in CliUsage is gaining a continuation line for verify-flash, verify-eeprom and blank-check. That line sits before the i2c line, so the i2c and settings lines each move down one, to indices 7 and 8. The i2c line itself now ends with "| verify FILE".

I could search the text instead of using fixed indices. I keep the indices anyway, because the order of the line summary is part of what the help promises. The exit-status sentence now wraps onto a second line that reads "130 stopped by Ctrl-C between pages", matching the new kExitStopped. I check that with a find rather than an index, the same way "64 usage" is checked, so wording elsewhere can move without breaking the test. The .bin note could get a check of its own too.